A DVR's port is carried around as the text the user typed, and each place reads it its own way. The account lookup, the sync target and the task start each turn it into a number separately, some falling back to a default port and some strictly, so the same text can end up as different ports. The results include a task stuck at "正在连接" or a login to a port the user never meant. A DVR should be one host plus one port from 1 to 65535, checked once before anything is contacted. Resuming unfinished tasks from the last run should use exactly that address throughout.

In the unfinished-tasks code, a remembered task's query holds `address` and `portText`, and the port text is read three different ways. `offerToResume` looks up the account with `portFromText(task.query.portText)`. `askAgain` builds the `SyncTarget` with `toIntOr(..., kDefaultPort)`. `startAgain` passes the raw text to `startDownloadTask`, which reads it strictly. If the stored text is not a clean port, the account could be chosen for one port, completed files checked against another, and the task started against a third or not at all. `dvrName` also just glues the address and the text together.

The query request is getting a `dvr` member, a host plus an already-parsed numeric port, which the dialog and the CLI validate before any network traffic. Here I only need to read from it. The account lookup takes `dvr.host` and `dvr.port` directly. `SyncTarget` is built from the same two values. `startDownloadTask` receives the whole `dvr` in place of address and port text. `dvrName` formats the port with `std::to_string`, so a port typed with a leading zero now shows in its plain numeric form in the unreached-hosts message. With nothing left to parse, the `IntegerText` include goes away.

I prefer this to keeping the text and adding one more helper to read it, because the number should be fixed once at entry rather than re-derived at each use. I still need to check how remembered tasks are written and read back. Entries saved before this change held port text, and I have to decide what happens when that text no longer parses. A test should resume a remembered task and confirm that the account lookup, the sync target and the started task all use the same host and port. It should also pin the wording of the unreached-hosts message.